The PCL XL writer benchmark covers attribute lists, paths and 16 KB image blocks, each set beside memcpy, but nothing measures the run-length encoder that compresses image rows. That encoder runs once per raster row on every page, so it probably costs more than anything else on a full page. I want it measured on a whole 1-bit page, with a text-like page and a page that does not compress, each beside a plain copy of the same rows. The results should also report the encoded size so compression changes can be judged.

The benchmark file currently compares the XL stream writer with memcpy of the same byte count through a buffer of the same size, for three parts of a page: attribute lists, sint16 paths and image blocks of embedded data. Each part has a BM_Writer and BM_Memcpy pair registered with BENCHMARK_CAPTURE. The row encoder exported by XLPackBits.h is not timed anywhere, even though image-heavy output runs it for every row. I'll add a second pair of benchmarks in the same style, so the file's opening comment needs to say it now covers the encoder too.

The page is 4,960 by 7,016 dots at 1 bit per dot, which makes kRowBytes = 4960 / 8 and kRows = 7016. Real input compresses very differently depending on content, so I'll use two generated pictures. Text has bands of 40 inked rows followed by 20 blank rows (row % 60 >= 40 stays white). A 40-byte margin on each side stays zero. Inside the margins, about a quarter of the bytes get a random value. Noise fills every byte at random, which should push the encoder toward its literal runs. Both come from a small fixed-seed linear congruential generator, so every run measures the same bytes and the encoded size can be compared between runs. I'm avoiding std random distributions because their output is not fixed across standard library implementations.

For the encoder side, BM_RowEncoder creates a stream with XLCreateStream(kBufferSize, &sink, 0), reusing the existing Sink. Each iteration calls XLPackBitsEncode once per row with the row pointer and kRowBytes, and adds up the length it reports. I'll check the header to confirm the argument order and what that length means. Encoding row by row, rather than handing over the whole page, matches how the driver feeds rasters. The stream is closed after the loop. The total from the last iteration goes into the "encoded" counter, and bytes processed is iterations times page size, so throughput is per input byte.

For the baseline, BM_RowMemcpy copies the same rows into a kBufferSize buffer. When the next row would not fit, it calls DoNotOptimize on the buffer and starts again at offset zero, the same wrap the existing memcpy benchmarks use. ClobberMemory at the end of each iteration keeps the compiler from dropping the copies. Since a row is far smaller than the buffer, the wrap condition `used + kRowBytes > buffer.size()` never lets a copy overrun.

A full page takes milliseconds, so I'll register all four benchmarks with benchmark::kMillisecond. The includes gain XLPackBits.h. Setup, meaning picture generation, happens before the timed loop and is not counted.

This is a benchmark, not a test, but a few things should still hold. The "encoded" counter should be stable from run to run for each picture. The text page should encode far smaller than its raw size, and the noise page should come out at least slightly larger than raw because of run headers. If either is not true, the encoder or the length it reports needs a look.